The payslip footer tests keep the empty-net case in its own small test, apart from the net formatting test it belongs with. I want it folded into that test, as a few other test files are doing, so the suite is smaller without losing any check.

Today the PayslipFooterNet suite has two tests. NetsHaveSixIntegerPlacesWhateverTheirSize checks how net and secondNet are padded. A separate test, EmptyNetAttributeLeavesTheNetBlankButNamesItsCurrency, builds a footer from five empty attributes. It then checks that both nets are empty and that the currencies are "Francs" and "Euros". Both tests are about the net fields, so the empty case can sit at the end of the first test, with a short comment saying what it covers.

I don't want to weaken anything. Four separate EXPECT_EQs become two. The first compares net + secondNet to "", which passes only when both are empty. The second compares first + "/" + second to "Francs/Euros". If either one fails, the message still prints the combined value, which is enough to find the fault. I use a separate local named empty so it can't be mixed up with f. I should confirm that FooterOf and the currencies pair behave as the old test assumed.